Developers have no way to let the computer play the turns of the people sitting at this machine, so testing a match means playing every local turn by hand. A start-up switch should hand those turns to the expert planner in offline games only, and never in online games.

Today ReadStartupCommandLine covers window size, windowed mode and lobby joining, and nothing carries a developer choice about local turns from the command line down to the match. I'm going to read a "DevComputerTurns" value, default it to false, and parse it with ParseBoolNumber. From there it travels through PlayStateServices into PlayState, then through MatchServices into NewMatch, which calls MatchFacade::SetComputerPlaysLocalTurns. I'm reusing the existing services structs rather than reaching for a global, which keeps the play state and the match testable on their own. The match itself is in charge of refusing the switch in online games.

The command-line test should pin the parsing edge cases. An empty line is off, and "=1" is on, with or without the leading dash and alongside other options. "=0", a non-numeric "yes", and a bare flag with no value all stay off. The test ends by resetting CommandLine::Parse("") so later tests start clean.